The text fields on FormState that hold the info-area and memory-rate label texts still carry the window's widget names: Pfad, devicename, Biosversion, manufactor, StaticText20, StaticText21 and StaticText22. These names are a mix of German, misspellings and numbered labels. Tests and the command-line summary that read them are hard to follow, and the three StaticText fields say nothing about which memory clock each one shows. I want these fields to have clear, consistently cased English names that say what they hold. Behaviour, default "--" texts and the labels in the window must not change.

FormState holds seven plain string fields, each defaulting to "--", for the path of the opened file, the device name, the BIOS version, the vendor and the three effective memory rates. Their names are copied from the window's controls. Pfad is German for path, and manufactor is misspelled. StaticText20, 21 and 22 tell a reader nothing. Only the trailing comments and the memoryRate accessor say that 20 is the 3D rate, 21 the throttle rate and 22 the 2D rate. The tests in this file read these names directly, so a test like "FolderAndOversizedFileAreRefusedWithTheirCause" ends up checking `Pfad`, and the start-up test checks `StaticText20` without saying that it means the 3D memory rate.

The cause is that the model state mirrors widget identifiers instead of meanings. The widgets themselves keep their names (m_Pfad, m_devicename and the others in the Qt view). That is fine there, because they are the window's controls. The form state, though, is the model's data and should be named for what it holds. I'll rename the fields to filePath, deviceName, biosVersion, vendorName, memoryRate3D, memoryRateThrottle and memoryRate2D. I'll add one comment on the struct recording which window labels they feed, so someone moving between the view and the model can still map them.

I could instead drop the three rate fields and route everything through the existing memoryRate(Control) accessor. But windowState and restore copy the rates as a group, the Qt view binds each label to a field address, and setMemoryRateCaption writes them one by one. Keeping three named fields is the smallest change that fixes the naming without reshaping those paths. Putting the rates in an array would bring back anonymous indices, which is the very problem I'm fixing.

Everything that touches these fields has to change together, or the build breaks. That means memoryRate and setMemoryRateCaption, the WindowState construction and restore, getinfos (which sets the path, device name, version and vendor), TarvEdit::showCaptions, the printSummary output, and the sample-image tests. The mapping in each has to be kept exactly. StaticText20 becomes the 3D field at index 0 of memoryRates, 21 becomes throttle at index 1, and 22 becomes 2D at index 2. Swapping any of them would quietly show the wrong rate under the wrong label. The escaping paths must also stay the same. The file path and BIOS version still go through visibleText in the summary and through the escaped-label branch in the view. I should grep for any other readers of the old names, for example in other tests or helpers, that I haven't touched yet.

There are no edge cases of behaviour here, since the defaults stay "--" and no logic changes. The one thing to watch is the pairing in captions and in restore. A silent swap still compiles, because all the fields are strings.

For tests, the existing assertions in this file already pin the values. I'll move them to the new names: device name per identified card, vendor from the subsystem vendor at 0x54, version truncation and Latin-1 handling, path after load, failed and cancelled loads leaving things unchanged, and the start-up placeholders. In the start-up test, reading memoryRate3D instead of StaticText20 now makes clear that the 3D rate starts at "--". If any test exercises memoryRate(Control::Mem3D) or restore, it would also catch a mis-wired rate field.